The editor's layout manager reads the parameter colour from user defaults every time it draws a background, and the view reads the brace-matching preference on every caret move. Paint and selection paths should not query preferences each time. The view should pick up these preferences, parameter colour included, and pass the colour to its layout manager.

At present drawBackground in SQLEditorLayoutManager builds a QColor from UserDefaults::standard().stringForKey(PreferenceKey::syntaxParameterColor) on every call, before it fills each parameter box at an alpha of 0.125. That lookup runs inside the paint path. It also ties the layout manager to the preferences layer through its includes. matchBraces in SQLTextView does the same kind of read for syntaxFindBraces on each caret move.

I'll have the view own preference reading in one method. It caches the brace flag, sets the completion's suggest-while-typing option, and hands the colour to the layout manager through a setter. The layout manager then keeps only a QColor member, the way it already keeps showQueryBreaks_, and it drops both preference includes. The draw code still copies the member, because setAlphaF changes the local copy.

One risk is that a default-constructed QColor is invalid until the first read, so the new read method has to be called at construction and whenever preferences change. Those callers still need a look. A test should check that boxes are painted in the colour that was set, and that a preference change takes effect once it is read again.